The catalogue golden test names each group's golden file after the group's title alone. Now that the detector sample group shares its title with the object-detection group, both groups map to the same golden file. One group's expected text then gets checked against the other's file, or a golden write is skipped because the file already exists. Each group should have its own golden file, even when titles repeat, so that every catalogue is actually pinned.

Right now the golden test walks LoadedCatalogueGroups(), builds each group's text with GoldenGroup, and opens GoldenPath(*group). That path is just the golden directory plus GoldenFileName(group), which lowercases the title and joins its words with '-'. When two groups have the same title, the second resolves to the first one's file. When writing, the existence check skips its write and falls through to the comparison. When reading, the comparison hits the wrong text and fails line by line, which hides the real cause. The problem comes from using the title as a key when it is not unique. I don't want to rename either group, because titles are user-facing. A per-group id would also change every existing golden file name. So I'll keep the title-based name and add a suffix "-<n>" only for the n-th occurrence of a title in catalogue order. GoldenFileName gets a titleRank parameter that defaults to 1, so any other callers and all existing files stay unchanged.

In the test, a std::map<QString, int> counts titles as the loop goes. The rank has to be taken before the empty-group `continue`, so that an unwritten catalogue still uses up its rank and the numbering doesn't shift once it gets functions. GoldenPath gains the same parameter and also feeds the "no golden file" message. The suffixed file for the detector sample group still needs to be written with IMAGISCOPIA_WRITE_GOLDEN=1. The suffix depends on load order, so a test should confirm that each duplicated title gets distinct files.